Test helpers can only check that the back surface equals a list of layers drawn onto a plain ground colour. Some screens draw sprites over a background that isn't a single colour, and tests need a way to check that given layers show on the back surface as it is now, without knowing what lies beneath them. The existing ground-colour check must keep working unchanged.

Today `Misses` builds a 640×480 `Surface`, sets the clip rect, fills it with the `ground` colour, draws each `Layer` as a `ZSprite256` with its keying, and then counts the pixels that differ from `GetBackSurface()`. The starting picture is fixed to a flat fill. For a screen whose background is some other art, a test would have to rebuild that whole background as layers just to assert that a sprite sits on top. A simpler question is whether drawing the layers over a copy of the back surface changes anything. If the back surface already shows them, the count is 0. With keyed layers, transparent pixels leave the copy as it was, so only the opaque pixels are checked, which is what "shows the layers" should mean.

I'll split the drawing-and-counting part into one helper that takes ownership of a prepared surface. `Misses` then only fills the ground colour before calling it, and the new check copies the back surface with `Blt` instead. The clip rect is set inside the shared part, so both paths keep the same clipping. This avoids a second copy of the loop. One limit: a layer covered by later layers, or drawn in the same colours as the background, still counts as "covered". The name and comment should say it checks for no change, not for presence. Tests should confirm that `Misses` results stay the same and that the new check returns 0 right after the layers are drawn.